The printing code keeps its own copy of the rules that turn a boleto's 54-character digitable line into the 44-digit barcode. It cuts the line into eight groups and reorders them into barcode form, while the bank-rules code is meant to be the single owner of that logic. Two copies of the reordering can drift, and the barcode printed on the compensation slip would then no longer match what bank rules say. Printing should take the barcode from the bank-rules code. It should keep rejecting a digitable line whose length or separators are wrong before anything is drawn.

Today `SplitPrintedLine` checks that the line is exactly 54 characters and that each entry in `kSeparators` holds its expected dot or blank. It then cuts the line into eight groups using `kGroupCuts`. `BarcodeFromGroups` checks that each group has its expected length and only digits, then assembles the 44-character barcode. It takes the bank and currency codes, the check digit, the due-date factor and amount, and then the free-field pieces with each field's trailing check digit dropped. `DrawBarcode` accepts the groups, and in the renderer both `RenderBarcodeArea` and `RenderBoletoPage` call the split before using the groups.

That reassembly is a bank rule, not a printing concern. The bank-rules barcode header provides `RebuildBarcode`, which takes the digitable line directly. I want printing to call it so there is one definition of how the line maps to the barcode. Keeping `kGroupCuts`, `AllDigits`, the `PrintedLineGroups` type and `kBarcodeLength` here would only keep the duplicate alive, so they all go.

I could make the bank-rules side accept pre-split groups and keep the printing split. That would leave two parsers of the same line and a data type whose only purpose is to carry the split. Passing the raw string is simpler. The only printing-side check I keep is the layout: the length and the separator positions, with the messages I already emit. That becomes a `Status`-returning check rather than a split, and `DrawBarcode` takes a `std::string_view`. It runs that check first, then the rebuild, then `Interleaved2of5Elements`, in that order.

Some error cases move. The per-group message ("Group N of the digitable line ... is not K digits") disappears. A non-digit inside a group now has to be caught by `RebuildBarcode`, and I still need to look at it. It must reject such input with `kMalformedBarcode`, or an equivalent error that callers handle the same way. If it doesn't, a letter could slip through to the interleaved encoder, which may fail with a less useful error. Group lengths can no longer be wrong once length and separators pass, because the groups are fixed spans between separators. The cursor origin in `DrawBarcode` is still computed before validation, same as now.

In the renderer, `RenderBarcodeArea` just hands the caption to `DrawBarcode`. `RenderBoletoPage` keeps its up-front validation so a bad line is rejected before the receipt stub is drawn. It now runs the layout check and `RebuildBarcode` instead of split plus rebuild. The line is therefore checked twice on that path, which is cheap and keeps `DrawBarcode` usable on its own. The print-side header has to drop the old declarations and declare the layout check and the new `DrawBarcode` signature. Any tests or other callers using `SplitPrintedLine`, `BarcodeFromGroups` or `PrintedLineGroups` need updating.

Tests should pin down that a known valid digitable line produces the same 44-digit barcode and the same bar elements as before the switch. A wrong-length line should still give the "is not 54 characters long" error, and a misplaced separator should still report the correct 1-based position. A line with correct layout but a non-digit inside a group should come back as a malformed-barcode error from `DrawBarcode` and from `RenderBoletoPage`, with nothing drawn in the page case.